The host-on-desktop tests start openbox and the host through the bench helper's process class. To capture the host's standard error in a file, they wrap it in a /bin/sh -c "exec … 2>>file" command line, which is fragile quoting around a temporary path. Other test suites spawn the host in their own ways too: raw posix_spawn with waitpid, or popen with shell redirections. I want these desktop tests on the same shared process launcher the other host tests are moving to. The host should start directly, with its errors written to host-errors.txt, and exits should be checked the same way everywhere.

Today the fixture keeps the window manager in a std::unique_ptr<bench::Program>, built from an argv vector and the Xvfb display name. startHost builds the host the same way, but its argv is really "/bin/sh -c 'exec "$0" "$@" 2>>'…host-errors.txt''" followed by the host binary and its arguments. The shell exists only to redirect stderr. The two end-of-run tests then check host->waitForExit(seconds(10)) against 1 for the lost display and 0 for the window-manager close.

The need comes from the rest of the test tree. The kill-rounds test and HostRun are being moved onto a common vlt::test::Program, described by a vlt::test::Launch (argv, display, output, errors, folder, environment). The X input test moves to it too. Leaving this file on bench::Program would keep two process abstractions alive for the same job. It would also keep the shell wrapper, where the host-errors.txt path is pasted into a single-quoted shell string and the real program sits behind an exec. With Launch.errors the redirection belongs to the launcher, and argv can start with vlt::test::hostBinary() itself.

I'm choosing designated initialisers, Launch{.argv = …, .display = x->name(), .errors = path("host-errors.txt")}, over building a Launch field by field as the kill-rounds test does. Here only two or three fields matter, and one expression reads closer to the old constructor call. openbox gets the same treatment with just argv and display. XServer stays from the bench helpers; only the process class changes.

One thing to watch is the redirection mode. The old wrapper used 2>>, appending, and both tests expect host-errors.txt to hold exactly one line or nothing. That only works if the file starts absent or empty in each fresh temporary folder, and if the launcher's errors handling opens it in a way that doesn't mix in a previous run. I should check how Program opens the errors path. The wait also changes shape: waitForEnd returns an optional status, and exitCodeOf turns it into a code. I should confirm what exitCodeOf gives for a timeout or a signal death, so that a host that hangs past ten seconds or crashes can never compare equal to 0 or 1. I also need to confirm that destroying a Program that has already ended, or the windowManager reset before x->kill(), behaves as bench::Program did.

The tests themselves pin the behaviour down. After the display dies, the host must exit with 1 and write exactly "veltrand-host: the display connection was lost; saving the settings and ending\n" to host-errors.txt. After one close through the window manager with the sheet open, it must exit with 0 and leave host-errors.txt empty. Both must show OnTerm in the probe log. If these pass unchanged with the new launcher, the stderr capture and exit reporting match what the shell wrapper gave.